The recording test engine can't stand in for code that fetches its engine through AcquireEngine() natively. Data_LoadFile always returns nothing, and drawn quads exist only as formatted text lines. Tests need canned file contents, full quad data and a natively acquirable engine.

Today RecordingEngine logs each call as a text line. Data_LoadFile zeroes the size and returns null, so code that reads data files only ever sees a missing file. Gfx_DrawQuad keeps only two corners and a handle in its line and Gfx_DrawQuadLayered only handles, which is too little for checking colours, UVs or the other corners. Natively, code that calls AcquireEngine() has nothing to receive. I'm adding a files map of name to contents and a quads vector holding every quad in draw order. I'm also adding a static makeCurrent/current pair and an acquires counter, so the native AcquireEngine can hand out the current engine. Windows builds keep linking the real one.

Data_LoadFile should malloc a copy of the contents with one spare byte so Data_FreeFile's free still pairs with it. It should set the size only when a size pointer is passed. Tests should pin down a hit, a miss returning null with size 0, quads recorded in order from both draw paths, and AcquireEngine returning the current engine or null while counting acquires. The AcquireEngine definition itself still needs writing elsewhere.